The tween classes and the tween registry use lower-camel method names such as setEase, setYoyo and registerTween. The surrounding code uses PascalCase, as in SetParam, Log and SetVolume. Rename the public tween API so callers read consistently and the mixed style stops spreading into new code.

In this file, StartTween builds a tween, clamps e.ease to EASE_LINEAR when it falls outside 0..EASE_COUNT, and passes e.yoyo through. It then hands the tween to CTweenRegistry::Instance().registerTween and returns the handle. Nothing here is wrong in behaviour. The problem is naming: the tween header exposes setEase, setOvershoot, setPeriod, setRepeat, setYoyo, setCompletion, isDone, isReversed, getFrom, getTo, a private finish, and CTweenQueue::push. Meanwhile callers such as StartMusicFade and TagLytween are PascalCase. I rename these to SetEase, SetYoyo, RegisterTween and so on. I leave the ITween overrides like update alone, and also empty and size on the queue, because those follow the interface or container conventions.

This is a pure rename with no changes to logic, so every call site has to move in the same step. That includes the script tags, the sound fades, the link hover code, and the screen's getRoot/findLayer, which I am renaming as well. The compiler is the real test, since any missed caller fails to build. Existing tween behaviour tests, if any, should pass unchanged. I should still grep for the old names in other files, and probably check whether layer->addTween should follow the same renaming.